Several test files have lines that run past the project's column limit, and the hand-packed string tables and arguments don't match what the formatter produces. Running the formatter rewrites these lines, which makes formatting checks noisy and muddies real diffs. The goal is to bring the HTTP access tests, along with the related fuzzer and stop tests, in line with the formatter's output. Behavior must not change.

In the HTTP access tests, two statements run too long. The first is the send_raw call that posts the SincronizarTeste upload with a Content-Length of 900 but never sends the body. The second is the EXPECT_EQ that checks the status of an authorized POST to that same method. Each packs a long literal path onto one line. I'll rewrap them the way the formatter does. The send_raw argument moves to its own line after the open parenthesis. The EXPECT_EQ puts the request call on its own line, the .status access under it, and the expected 200u last. The other test files get the same treatment: request-line and method tables with one item per line or in aligned columns, long SQL literals split, and chained conditionals aligned.

Nothing in this should change meaning. The only care point is splitting string literals. Adjacent literals concatenate, so splitting a SQL string such as the PROCESSLIST query must not drop or duplicate the space between words. In the "UPDATE " / "OPERADOR" break, the space has to stay inside one of the two pieces. The check is simple: the suites still compile and pass unchanged, and the formatter reports nothing further on these files.